The CSV scorer's result columns work out the model's distinct target categories, their texts, and how to find each category's probability in a scoring result on their own. The new public model API needs the same category list for its schema and probability outputs. Both need one shared definition so that the CSV columns and the API always agree on category order, labels and probability lookup.

Today the ResultColumns constructor reads the target variable's value label set and walks its labels. It skips any value that equals one already kept, keeps the ScoreValue pointers in categories_, and renders each value's text into categoryTexts_. FindPercent then looks up a category's percent in GetAllValuePercent. It first tries the entry at the same index, matching either the same pointer or an equal value, and falls back to a linear scan for an equal value. The API model's Prepare wants exactly this list for schema.categories and for its scoring slots. Copying the logic there would let the two drift apart, so I'm moving it into TargetCategories, built from the ScoreModel.

In ResultColumns, categories_ becomes a TargetCategories. GetNumCategories uses Size(), GetCategoryText indexes GetLabels(), and the constructor only builds the probability(label) headers. FindPercent calls FindEntry(index, percents), which returns a negative index when there is no match, and maps that to null. The header should now include TargetCategories.h. ScoreValueLabel.h is probably no longer needed in the source. A model with no target, or a target with no labels, must still give zero categories, so only status and prediction are written. Tests should check the headers and their order, that duplicate label values collapse to one category, the fast in-order lookup, the fallback when percents come out of order, and an empty probability cell when a category is missing from the result.